The timing helper in this benchmark takes the best of several runs by wall-clock time. The machine is shared, so its figures also pick up load from other jobs and move between runs. The measurements should count only the processor time the code itself uses, as the other benchmarks are moving to.

Right now the local BestMs template in this file runs the callable `runs` times, 20 by default. It times each run with std::chrono::steady_clock and keeps the smallest result. Steady_clock is wall time, so a busy neighbour on the shared box makes the numbers bigger and less stable. The header comment says each figure comes with an anchor, a plain fill of the same view measured in the same run, and that anchor is timed the same way. The ratio therefore holds up only if both sides are measured with the same clock.

A shared header, bench_clock.h, already provides t32::bench::BestMs, and other benchmarks are switching to it. I'll keep the local template so its callers stay as they are and the default of 20 runs is unchanged, and have it forward to the shared helper. I'll add a comment saying it now measures CPU time. Anything that waits on the event loop or the GPU rather than the CPU would probably show less time under a CPU clock. The paint paths need a look to see whether that happens here.